A field's visibility format keeps a plain pointer to its parent field and only forgets it through the described field's free notification. If the format has no described field yet, or the parent is the field itself, nothing clears the pointer when the parent is freed, leaving it dangling. The parent reference should always drop to null when the parent goes, and displayed fields should refresh.

Today SetVisiblityParentQNField stores the raw pointer and calls value->FreeNotification(field) only when there is a described field and it differs from value. Clearing then depends on TCustomQNField::ForgetVisibilityParent running from the described field's notification. That leaves gaps. A parent set before the format has a described field is never watched. A parent set to the field itself is never watched. The old parent's notification registration also lingers when the parent is changed. Other classes in the project are moving to TGuardedRef, which clears itself when its target is freed and can run a callback. So I make FVisiblityParentQNField a guarded ref and drop the FreeNotification call. I also drop ForgetVisibilityParent, and whatever in TCustomQNField called it still needs a look so no reference to it remains.

The callback must refresh the display the way a setter change does. I use a static ParentFreed that calls DisplayedFieldsChanged. That probably requires DisplayedFieldsChanged to be callable without an instance, which I should confirm. The getter moves out of line. A test should free a parent field both with and without a described field and check that the getter returns nullptr and that displayed fields are refreshed.